Streams whose stages block on one another can hang forever. A writer waits on its reader through a bounded queue, but stage work shares a fixed-size thread pool, so the reader may never get a thread. Every stage needs to run even when other stages are blocked.

Right now await_suspend hands each piece of awaited work to QThreadPool::globalInstance(). That pool caps its threads, normally at about the core count. Stream stages are not independent: a writer stage blocks until its reader drains the bounded queue. If the blocked writers fill every thread, the reader sits in the queue and the stream deadlocks. The more stages a stream has relative to the core count, the more likely this is.

I could raise the global pool's limit instead. But that changes a process-wide object that other code probably relies on, so I'll give this module its own pool. It is a small QThreadPool subclass that sets maxThreadCount to the int maximum, held as a function-local static so it is built lazily and thread-safely. Idle threads still expire through the pool's default expiry, so the pool shrinks after bursts. The context posting and exception capture stay the same.

A test should run a pipeline with more blocking stages than the ideal thread count and check that it finishes rather than hanging.